A logo should be renderable without opening the window, looking exactly like the preview does. Today the mapping from the direction track bar's position to the shadow orientation exists only inside the make form. Any headless renderer would have to copy that table and could drift from what the window shows. The mapping should live in one shared place.

Right now TrackBar6Change looks the position up in a file-local kDirections array of eight TdxfOrientation values. The order runs clockwise on screen from dxfRightBottom. A position outside the array's bounds is ignored and the orientation is left alone. The widget-free DocumentRenderer needs the same mapping to build a label's look from a document. So I am moving the table there, behind a static OrientationAt, rather than keeping two copies that must stay in step. The form then calls OrientationAt, and it no longer needs its own array or the <array> include.

OrientationAt falls back to dxfRightBottom for an out-of-range position. The form should keep its current behaviour of not touching the orientation in that case, so I keep a guard in the handler. I bound it by LogoDocument::kMinDirection and kMaxDirection, since the document is what defines a valid direction. I still need to check that those two bounds cover exactly the table's eight entries. A test should check that OrientationAt returns the old table's value for each position, and dxfRightBottom just outside both ends.